Two test methods for WidgetPrompts declare seenText and seenTitle together in one comma-separated QString statement. This trips the project's one-declaration-per-statement style rule, most likely a lint check. The wanted outcome is for each variable to get its own declaration, with no change to what the tests do.

In both data-driven test methods, the first running the Prompts::Icon to QMessageBox::Icon mapping and the second the button-click to Prompts::Answer mapping, a single statement declares seenText and seenTitle. The other captured state, seenIcon and seenButtons, already has one declaration each. The lambda passed to QTimer::singleShot captures all of them by reference and fills them in while the message box is open. The combined declaration is only a style problem. It is probably flagged by a readability check such as clang-tidy's isolate-declaration, which the rest of the block already follows.

The fix is to split the declaration into two statements in both places, with the same names, types and default construction. The lambdas and assertions stay as they are, so nothing else in these tests needs to change. I should probably search the file and nearby test files for the same pattern so the warning is cleared everywhere at once. No new test is needed. The existing tests should pass unchanged, which confirms the behaviour is the same.